The filter cutoff dialog builds its user ls, user lc, bandwidth and discard-length boxes as plain line edits that say nothing about what they hold. Elsewhere we are making every typed-into field declare its kind where it is created, so that number fields are known as such and are read whole by the typed-number rule rather than by their leading characters. This dialog should follow suit. The three user-entered values should be marked as numbers. The read-only bandwidth ratio display should be marked as text. That way nothing here is missed when fields are read or checked.

Today this file has a small local helper, AddEdit, in its anonymous namespace. It makes a QLineEdit, tags it with the control id through SetControlId and returns it. The dialog uses it for four fields: userLs_ in the ls box, userLc_ in the lc box, bandwidth_ in the bandwidth box and discardLength_ in the discard box. None of these fields carries any kind, so whatever reads fields by kind would find nothing declared on them. The shared header now has FieldKind with Text, Number and Integer. Its comment says every typed-into field declares its kind where it is made, so that number fields are read whole and never by their start. MakeField(id, kind, parent) creates a line edit with both its id and its kind.

The cause is simply that this dialog makes its fields without declaring a kind. Its helper bypasses the common factory, so these fields end up kindless. Other dialogs are being moved onto MakeField. The shared AddEditRow now takes a FieldKind, and the batch, valley-fit, tolerance and page dialogs now call MakeField. This file has to be brought along as well.

I could delete AddEdit and call MakeField at all four places. Three of the four are numeric, though, and they sit in near-identical radio-plus-edit rows. So I keep a one-line local helper, AddNumberEdit, that forwards to MakeField with FieldKind::Number. It keeps the argument order of the old AddEdit (parent first, then id), so those call sites barely change. Bandwidth is the exception. It is set read-only and centred, and it shows a "( lc : ls ) Ratio", which is a formatted display rather than a typed number. Calling MakeField directly with FieldKind::Text there makes that choice visible at the call site. This matches how AddReadOnlyRow in the shared helpers now passes FieldKind::Text. None of these values is clearly a count, so Integer does not fit here the way it does for maxPoints_ or minimumValleys_.

There are a few edge cases. Since MakeField takes the id, the SetControlId tagging that AddEdit did presumably still happens, and FindControl lookups by id should keep working, though I should confirm MakeField does set the object name. Parenting to lsBox, lcBox, bandBox and discardBox is kept as before. Marking discardLength_ as a number also means that when the user picks "Other Discard Length", its contents get the whole-text number rule. Input like "12abc" would then be rejected rather than read as 12, which is the intended tightening. I should check that the code reading these fields on OK goes through the typed-number reader and not some start-of-string parse. The AddLabel helper and the radio helper stay untouched.

For tests, I would build the dialog and look up each field by id. FieldKindOf should return Number for kUserLs, kUserLc and kDiscardLength, and Text for kBandwidth. Bandwidth should also remain read-only. A further test should show that text like "1.5x" in a user cutoff field is refused on OK with focus and selection on that field, while a clean number is accepted.